The show's start-up code still talks to OpenGL directly. It pulls in GL/glew.h, sets wrap and filter parameters on the bound texture with raw glTexParameteri calls, and attaches framebuffer textures through RenderTargets without going through the drawing interface that the rest of the show is moving to. That leaves one more place that depends on GL headers and on GL state it cannot name. I want the set-up steps to go through the same drawing interface as the draw passes, and to behave exactly as they do now: same textures, same order, same parameters, and the window framebuffer bound at the end.

Today this file sets up the show. create_show_textures builds each texture through a RenderTargets factory, and then sets wrap or filter parameters on whichever texture that factory left bound. It does this with two local helpers, clamp_to_edge and nearest_filters, which sit in an anonymous namespace and call glTexParameteri directly. attach_show_textures attaches the scene's colour, glow and depth textures and the half set's colour texture, then calls ctx.unbind_render_targets() so the loading screen and the first frame see the window framebuffer. load_show_pictures clamps the logo picture with the same raw helper. The file includes GL/glew.h only to make those calls.

The neighbouring passes (the top view, the warm-up guards, the particle uniforms) are switching to a Renderer obtained through renderer(ctx) or show.renderer(ctx). I want set-up to match them, so the GL include can go and the header comment can say it depends on render/ and the drawing interface rather than on GL. There is no part_start instance in these free functions, and set-up needs no program slots. So I will call renderer_for(ctx, nullptr), and I expect a null ShaderProgram to be acceptable as long as nothing here sets uniforms. That still needs checking in renderer.h / drawing.h.

I could keep the two helpers and just have each take a Renderer. But they exist only so the long list of create_* calls reads tersely. Two small lambdas at the top of create_show_textures, named clamp_to_edge and nearest_filters and capturing the renderer by reference, keep every call site in that function unchanged. Call sites are where ordering mistakes would hide, so that is the part I want untouched. load_show_pictures has just one call, so I will call r.clamp_bound_texture_to_edge() directly there.

Order is the edge case that matters. The file's comment says the textures draw on the shared generator's state, and each parameter call acts on whatever texture is currently bound. Building the renderer must therefore neither bind anything nor touch the generator. The renderer's clamp_bound_texture_to_edge and nearest_filters_on_bound_texture must act on the bound texture exactly as the old helpers did, setting wrap S and T, and min and mag filters. The attachments now go through r.attach_colour and r.attach_depth, and r.bind_window() replaces unbind_render_targets. I need to check that bind_window binds the default framebuffer and does nothing else, such as resetting the viewport, because the loading screen draws right after.

Other code changes with this: the top-view pass, the warm-up guards and the particle processor all move to the same interface. That means Renderer has to offer these texture-parameter, attach and bind-window operations, and drawing.h has to expose renderer_for. build_show_programs stays as it is because it works on ShaderProgram, not GL.

For testing, a warm-up or set-up run should produce the same texture images as before, since the generator's sequence is unchanged. It should also show the same wrap and filter parameters on each created texture and on the logo picture. The scene and half render sets should have the same attachments, and framebuffer 0 should be bound after attach_show_textures. A recording fake behind the drawing interface could pin down the exact sequence and order of calls.